Several tabs build their horizontal value scroll bars by hand, each repeating the same setup: step of one, page step of one, and keyboard focus so the arrow keys move the value. The copies can drift apart. One shared definition is wanted, so that every value bar behaves the same way.

In this file, ValueBar creates a horizontal QScrollBar, names it, sets the range 0 to 127, sets single and page steps of 1, and sets Qt::StrongFocus so the arrow keys move the value. SystemTab and InsertionTab repeat the same three settings on their own bars. I am moving that shared setup into a small ValueScrollBar class in gui/kit and constructing it in all three places. A subclass fits better than a free helper. InsertionTab builds its bar in a member initializer list, and Named already wraps a new widget, so a constructor that sets defaults slots in directly. The function still returns QScrollBar*, so its callers stay as they are.

The range is not part of the shared setup. Here it stays 0 to 127, and InsertionTab sets 0 to 0, so each caller keeps its own setRange. InsertionTab's setTracking(false) and minimum width also stay local. A test should check that a ValueScrollBar is horizontal, has single and page steps of 1, and has strong focus. A second check should confirm that an arrow key changes the value by one.